The game launcher reads the install path from the registry with its own copy of a two-step read: ask the size, then fetch into a buffer of that size and cut at the first NUL. The gateway setting reads its value the same way through a shared helper. Two copies of this subtle logic can drift apart. Both values should be read by one routine, so stored text with or without a trailing NUL is treated alike everywhere.

Today ReadInstallPath opens the game key and then does the reading itself. It calls RegQueryValueExA once for the size and gives up with Unreadable on an error or a size of 0. It calls again into a vector of that size, trims to what was actually read in case the value shrank, and keeps the text up to the first NUL, or all of it when there is none. RegistryKey::QueryText already does the same steps for the gateway value, but it takes a mandatory `long&` for the error, which this caller doesn't want. I'll make that argument an optional pointer defaulting to null. QueryText then always writes the error through it when given, including when the size query fails. GatewaySetting::ReadGateway changes to pass &result. ReadInstallPath becomes: open the key, call QueryText, map nothing to Unreadable and text to Found through host_.FromAnsi. The vector include is no longer needed here.

One edge needs care. The old code treated a zero size as Unreadable, but QueryText has no such check. An empty value probably now comes back as an empty string and Found, so I should check that callers cope with an empty path. Tests should pin down a path stored with one NUL, one stored without a NUL, a missing value giving Unreadable, and the gateway still reporting its error code.